The block-cost benchmark should reflect that the stretcher now runs entirely on the player's own stretch thread, not the audio thread. In stretched mode it should report that thread's CPU load relative to real time. The seed-time counter's name should say that it covers both seeding and the ring's first fill. Otherwise the benchmark's numbers mislead about where the time goes.

Today the benchmark's per-block percentages assumed Rubber Band's work happened inside render(). Once the stretch thread produces into a ring and render() only copies from it, those block costs no longer include the stretcher at all. In stretched mode I need a separate counter so that cost does not vanish. The player will expose getStretchThreadSeconds(), the cumulative CPU time of that thread, seeds and stream together. I divide it by the audio seconds played, n * block / deviceRate, and report it as a percentage of realtime. That gives a sustainable-load figure, which matters more here than a per-block cost because the thread works ahead of the audio thread.

getLastSeedSeconds() now covers the ring prefill too, so I rename the counter to seed_and_prefill_ms_on_stretch_thread. That way nobody compares it against old seed-only figures. Plain mode gets no stretch counter, since nothing stretches there. A test should check that the ratio stays well under 100 percent.